Amounts on the payment panel and in posting outcomes (amount due, surcharge, prompt discount) are plain doubles, so centavo values can drift. They should be held as exact money values. The helper that pays the first ledger line must keep producing the same typed amounts and post successfully.

Right now payFirstLine clamps the date to today and applies it. It then types the amount as amountDue times the fraction, rounded half away to two places. The surcharge is zero for a partial payment (fraction below 1) and otherwise the settlement's surcharge. Both are formatted as "0.00", and the helper returns the outcome's posted flag. Once panel.amountDue and settlement.surcharge hold Money, and PostOutcome reports success through done(), this code no longer compiles as written.

I could scale the Money value by the fraction directly. But that needs a multiply-and-round rule on the money type, and it risks changing how half-centavos round. Converting with toDouble just before the arithmetic keeps roundHalfAway and formatNumber exactly as they are, so the typed strings stay the same. The fraction-below-1 branch stays the same too. Tests should pin down that typed amounts such as 953.57 or 800.00 still come out unchanged, that a full payment carries the surcharge and a partial one carries 0.00, and that done() is true for a successful post.